The webview round-trip benchmark's "with splash" runs are unfair to both sides. Today our splash and the bare reference's splash are both open at the same time, and both webviews share one toolkit loop in this process. So each "_splash" variant is also paying for the other program's splash, and the bare one's wave animation keeps running throughout. The wanted result is that each splash variant measures only its own program's splash. The memory reading on the final round should also only be recorded when that round actually succeeded.

Right now each round runs ours and bare without a splash. Then it opens our splash through main::open_splash_window, waits for it, settles it, and opens the bare splash with bare.show_splash. Only then does it run both ours_splash and bare_splash. The PSS sum is taken on the last round, and after that both splashes are closed. Because the two webviews share this process's toolkit loop, our round trips are measured while the bare wave animates beside them, and the bare ones while our settled splash sits open. Neither number reflects one program's splash alone.

I want to split the splash phase so there is only one splash at a time. First our splash is opened and settled, and ours_splash runs. The PSS sample is taken while our splash is still up, since that is the state the application has. Then our splash closes. Only after that does bare.show_splash open the bare one and run_bare("bare_splash") run, and bare.close_splash follows. I could run bare first, but keeping ours first preserves the existing ordering and the point where memory is sampled.

The PSS sampling currently runs on the last round even if an earlier step failed, which could record a meaningless figure. I'll guard it with ok. close_splash is still called unconditionally, which is fine if show_splash never ran, probably, but that is worth checking. The header comment and the inline comment need to say that splashes are open one at a time. A check could confirm that the bare splash is never open while ours_splash runs.